With several emulators connected, the security-ID check only handles the first target. The other targets stay protected, so later operations fail on them without a clear reason. Once target 1 passes, every further target should be opened with the same ID. Any target that stays protected should be left out of the operations and reported.

The multi-target unlocking lives in SecurityCheck. It needs three new pure virtuals on ApiCalls: SetTargetStatus, TargetIsProtected and TargetSendSecurityId. That breaks every implementation of the interface, including FakeApi here. Until FakeApi overrides all three, this test file will not compile. I give them the most neutral behaviour. Each reports success. The two protection queries write 0 into isProtected, so the fake never looks locked. SetTargetStatus just returns 1.

The existing tests should not change in meaning. FakeApi's TargetCount returns at most 1, and UnlockFurtherTargets returns early when the count is below 2. So the further-target loop never runs against this fake, and the target-1 path keeps its old results. Covering the loop itself needs a fake that reports two or more targets with its own per-target protection and status. That test should pin down several things. Target 1 alone decides the result. A further target that the ID opens keeps status 0. One that stays protected gets the wrong-ID status. Targets whose status is already non-zero are skipped. Other ApiCalls implementations elsewhere probably need the same three overrides, which still needs a look.